The main window always centres itself on the primary screen's available area, and it does this while it is still being constructed. On multi-monitor setups it should instead open centred on the screen it actually appears on. It should also follow the same centring behaviour as the application's other windows, such as the string list editor.

Right now the constructor fixes the size at 844×600. It then takes QGuiApplication::primaryScreen(), centres on its availableGeometry and calls move() immediately. That position is decided before the window is shown, and it ignores whichever screen the window ends up on. The string list editor has its own copy of this logic in showEvent, guarded by FCentred. That copy prefers the owner window's screen, but it uses geometry() rather than availableGeometry(), so the two windows do not agree.

I'd rather not patch each window separately. I'm moving the behaviour into a shared helper, TCentredPlacement, which takes the widget and a callback that returns the target area. Because it is a callback, the area is probably worked out when placement happens rather than at construction, so the main window can ask its own screen() at that point. The editor's showEvent keeps only its first-show focus handling, renamed FShown. A test should check that each window's centre matches the centre of the intended screen's available area. It should also cover an editor with no parent, which falls back to its own screen.